The launcher's updater bridge tests only check one status, "error", against the JSON the page receives. Nothing guards the rest: the wire word for each status, or whether the page may check, download or install in that state. A regression in any other status would reach the page unnoticed. Every status's word and its three permission flags should be pinned down.

The existing test, GivesThePageAllEightKeys, feeds an error state through the bridge and compares the full JSON text, including canCheck true, canDownload and canInstall false, and the "error" status word. The mapping from NativeUpdateState::Status to the page's permission flags and kebab-case words ("not-available" and the like) probably lives in updateStateValue. No other status is exercised, so a wrong flag for Downloading or Installing, or a typo in a status word, would go unnoticed.

I'll add a table-driven test over Checking, NotAvailable, Available, Downloading, Downloaded, Installing and Error. Each row gives the expected word and the three flags. Busy states (checking, downloading, installing) allow nothing. Available allows check and download. Downloaded allows check and install. Not-available and error allow only check. I'll call updateStateValue directly with version, progress and error all nullopt. That keeps the rows about status alone and pins that absent fields serialize as null, while the existing test already covers their pass-through. I compare whole JSON text, not individual keys, so key order and null rendering are fixed too. Building the expected string from a small true/false helper keeps each row readable.